Converting the data of the earlier installation is slow on editions with many data sets, and it handles damaged or stale files in a roundabout way. Every table is first written into the staging folder and only then opened again to check it, so a damaged table still lands on disk. The data-set ini is copied whole and cleaned up afterwards, so for a while the copy still carries the earlier installation's transfer, path and bank settings. The conversion should check each table before writing it and write an ini that is already cleaned, with every other byte kept. It should also stay quick with hundreds of data sets.

Right now `stageDataSet` copies each listed data file with `copyTableFile` and then calls `tableFileProblem` on the copy in the staging folder. That means every table is written first and then opened again from disk to be checked. The ini goes through `copyPlainFile` unchanged, and afterwards `clearEarlierSettings` edits the staged file in place through `platform::IniFile`. It empties PrenosSZ, PrenosPO, Denik and Denik21 to Denik210 together with their companion number keys, and it erases the [Cesty], [Banka1], [Bankah1], [Prenos], [XML], [Banka] and [Bankah] sections. On top of that, `PrevodVozidel2` builds a new `FolderEntries(plan.source)` for every data set, so the whole source folder is listed once per set. With hundreds of sets that adds up, and the listing goes through `QDir::entryList`, which probably stats each entry.

The cost comes from three places: the repeated folder listing, the round trip through the disk for every table check, and a settings step that runs after the copy instead of as part of it. The ordering is the other issue. A damaged table is written before anyone knows it is damaged, and the staged ini briefly holds settings that must not survive. Staging is removed on failure, but a crash between the two steps still leaves a window I would rather not have.

My plan is to make the check part of the copy. The helpers file gets a `TableChecker` that keeps one in-memory SQLite connection open. `copyTableFile` then takes the checker, reads the bytes, lets the checker deserialize them read-only, and runs `quick_check(1)` plus a test that at least one user table exists. It writes only when both pass. Reusing one connection across all tables avoids opening a new connection per file. That is why the checker is created once in `PrevodVozidel1` for the catalogue and Uziv.DB, and once in `PrevodVozidel2` for all the sets, and then passed down through `stageDataSet`. `tableFileProblem` stays declared, and where else it is still used needs a look. I am not putting a re-check of the written file in `stageDataSet`, because doing that would bring back the disk round trip I am trying to remove.

For the ini, `clearEarlierSettings` changes into a pure function from bytes to bytes, and a new `copySettingsFile(from, to, section)` writes its result. The header comment has to say exactly what gets emptied and which sections go, and that every other byte stays. Rewriting through `IniFile` might reformat lines or change encoding, and a byte-level edit does not have that problem. The `FolderEntries` for the source is built once before the loop. Its constructor reads names with `readdir` and skips "." and "..", so it does no per-entry stat.

There are several edge cases. A table the data set lacks is still skipped, because the templates fill it in later. A missing ini is still skipped. Empty bytes, or a checker whose connection failed to open, count as an unreadable table. A journal left by a crashed writer has to travel with its table so the copy rolls it back, and the check must not judge the table before that happens. Tables bigger than the in-memory bound probably need a different path, and I want to confirm how the new `copyTableFile` handles those. The checker also has to release its hold on the bytes before returning, since the caller keeps using the buffer.

Tests should cover these points. A corrupted table refuses the data set and leaves no file behind. A valid table with a hot journal converts to the rolled-back content. The staged ini matches the source byte for byte except for the cleared keys and removed sections, including the Denik2n keys and their Cislo companions, and unfilled keys are left untouched. The existing kill-half-way conversion test has to keep passing. Its loop body only needs braces around the EXPECT_EQ.